The batch calls in the Python bindings only check each T and p up front for being a positive finite number. A point that is positive but outside the limits of the C++ state calculations passes that check, so the ValueError for it does not come from the pre-check and carries no element index. The state and equilibrium batches, and the C++ timing helper, should refuse any such point before computing anything and name its element. The C-function array calls report out-of-limit states through their status codes, so they should still refuse only T or p that is not a positive finite number.

Today every batch entry point calls `check_points(mixture, T, p)`. After the shared length check, it skips any element whose T and p are both finite and above zero. For the rest it calls `single_phase_state` only so that the InputError comes out, then adds the element index to the message and throws it again. A T that is positive but above the library's upper limit goes straight through. For `states` and `equilibria`, any error for that point can only surface later, inside the computation, probably in a worker thread and without the index. The pre-check also depends on `single_phase_state` throwing before it does any work for a bad point, and that is the only reason it needs the mixture at all.

The real limit test lives in `detail::check_state_point`, which the C++ calculations use. The bindings should not reach into `detail`, so I will add a small public `check_state_limits(double T, double p)` to the library. It is declared next to `single_phase_state`, just forwards to `detail::check_state_point`, and computes nothing. Calling `single_phase_state` for every element instead would do real work for each valid point only to throw the results away. The new check takes no mixture, because the limits do not depend on one.

The bindings then need two different checks. `check_states(T, p)` is used by `states`, `equilibria` and `time_cxx_loop`. It runs `check_state_limits` on every element and catches the InputError to add " (element i)", as before. `flash_array` and `export_properties_array` call the C functions, which answer an out-of-limit state with a status code. Refusing those points up front would change what callers get back there, so they keep a narrower `check_points(T, p)`. That check throws only when a value is not a positive finite number, with its own message, "T and p must be positive finite numbers (element i)". The message is no longer borrowed from `single_phase_state`.

For edge cases, the narrow check's condition is written as the negation of "finite and greater than zero", so a NaN fails `isfinite` and is refused along with infinities, zero and negative values. Both checks still call `require_length` on p before the loop, so a length mismatch is reported before any element message. In `check_states` the element loop goes in order and stops at the first failure, so the reported index is the first bad one. `time_cxx_loop` must still check before it releases the GIL, and it does, since the check comes first.

Besides the library header and source, nothing else in this file should need the mixture for checking anymore. The `mixture` arguments stay on the entry points because the calculations still use them. The Python-side documentation of which calls raise and which report status probably needs a look, so that it matches.

Tests should pin down the following. `states` and `equilibria` given a T just outside the upper limit raise ValueError naming that element, and nothing is written to the outputs. `flash_array` and `export_properties_array` given the same point do not raise and instead return a nonzero status for it. All four reject NaN, infinite, zero and negative T or p with an error that names the element. `time_cxx_loop` refuses an out-of-limit point in the same way as `states`.